When a user types a solid's height on a plane whose axes are sheared, the comments in ApplyTypedHeight describe only the unequal-length case. This leaves the reader unsure why the dragged box's frame is kept. The comments should say that sheared axes get the same treatment, so the code and its explanation agree.

In ApplyTypedHeight, the frame comes from tool_->DraggedBoxOnPlaneAxes(settings) when that returns a value. Otherwise it falls back to carrier.Out(Matrix4x3::Identity()). The preview and the height click use DraggedBoxAxes, or frame_ if that is empty. Two comments justify this. One says the footprint is measured along the dragged edge and across it, in units the plane's axes lack. The other says the long drag's frame from directions is kept. Both name only planes "whose axes differ in length".

Sheared axes break the same assumption, because the plane's own axes no longer measure the footprint the way the drag did. DraggedBoxOnPlaneAxes probably already returns a box on sheared planes too, or a change elsewhere makes it do so. I still need to confirm which. The behaviour in this function stays the same, so I only widen both comments to say "differ in length or are sheared". A test on a sheared plane should check that typing a height keeps the dragged footprint and changes only the height.